The ResultFileWriter tests include a case that checks `commit` replaces wynik.txt with the manually added row followed by rows copied from another file. That expectation no longer holds, or no longer belongs in this file. The suite should stop asserting it while keeping the failure-path coverage intact.

This file's tests build a temporary tree, write a previous result, and drive a ResultFileWriter. The test `commit_replaces_the_result` adds a row with `add("a", "N")` and copies records from wav_dynamic.txt with `add_records_of`. It then expects `commit` to leave exactly those two CRLF-terminated quoted rows in wynik.txt. That pins two things at once: the order in which rows are merged, and the fact that `add_records_of` exists in this form. If either is being reworked elsewhere, this test becomes wrong or won't compile. I drop it here rather than rewrite its expected string, because the combined happy path is probably better covered next to the code that now owns the merging. That still needs a look.

The test just above, `a_failure_while_writing_leaves_the_previous_result_whole`, stays as it is. It guards the property that matters most: an interrupted write never leaves a partial wynik.txt behind. After this, I need to check that some remaining test still shows a successful commit actually replaces the old contents. Without that, the suite could pass against a writer that never writes anything.